When $XDG_CONFIG_HOME points to a folder that does not exist, turning on run-at-login creates that folder in order to write the login entry. Meanwhile the settings files fall back to the program's folder. Run-at-login should fail with a clear reason instead, and turning it off should quietly succeed, so no configuration folder is created behind the user's back.

Today Folder() in the autostart code works out its own base. It takes $XDG_CONFIG_HOME when that is an absolute path, else home plus "/.config", and never checks that the base exists. SetRunAtLogin(true, ...) then creates the folder when it is missing. DataFolder() already refuses to recreate a configured folder that is gone and falls back to the executable's folder. So the two disagree, and turning autostart on can bring back exactly the folder the data code avoided. I'll move the base lookup into one shared ConfigHome() in the folders code that returns empty in that case or when there is no usable home, and have both DataFolder() and Folder() use it. That is better than keeping a second copy of the same check.

With an empty base, Folder(), EntryFileName() and LiteEntryFileName() return empty strings, not a bare "/autostart...". SetRunAtLogin returns early. Turning it on fails and puts a reason naming the missing folder in error. Turning it off succeeds, because there is nothing to remove. Callers that show these paths probably need a look for the empty case. The header comments need to say all this. A test should set $XDG_CONFIG_HOME to a path that does not exist and check three things: the file names are empty, turning on returns false without creating anything, and turning off returns true.